Integer answer fields that hold a length are accepted only when the student types the truncated value, which is the integer part of the length. A student who rounds to the nearest integer, which is just as reasonable, is marked wrong. Both readings of a length should be accepted so that correct work is not rejected.

IntLength sums the squared components and returns the square root truncated toward zero. So the only integer accepted for a length is its floor. To also accept the rounded value, I need the nearest integer. Rounding std::sqrt of a double could misjudge a length that sits exactly on or near a half. Instead I decide it exactly with integers: with whole as the floor, the true length is at least whole + 1/2 exactly when 4·sum ≥ (2·whole + 1)². In that case the nearest value is whole + 1, and otherwise it is whole. An exact half rounds up.

Overflow is the edge case. The vectors in the tasks keep their components below a million, so the sum of squares and both sides of the comparison fit in 64 bits. I note that assumption in a comment. The checker then has to compare a length entry against both values, the integer part and the nearest. Tests should pin down exact halves, perfect squares, and values just below a half.